The geodesy layer uses several names for the same things. A catalogue sheet is a "record", an EGSA87 coordinate is a "grid" point, a projection is a "frame", and the sheet centre exists both as a degrees result from parsing and as a separate radians type. Callers convert between the two centre forms by hand. I want one vocabulary across the catalogue, the centre reading, the projection and the operations built on them, with one centre value that every path shares. Sheet data, defect classification and all converted figures must not change.

The catalogue header declares each row as `SheetRecord`. It exposes `sheetCentreRad`, which returns a `CentreRad` in radians and comes in through `hatt_projection.h`. Its comment refers to `readSheetCentre`, which returns degrees. So two parallel centre types exist. In `SheetChoice::onCentre` and the single-point reader, callers take the parsed degrees and wrap them with `degreesToRadians` to build the radians one. The defect enum calls sheet 390's problem `OriginOffGrid`, where "grid" means EGSA87. Elsewhere `GridPoint` and `SheetFrame` carry the same loose terms. Nothing is numerically wrong. The trouble is that every reader has to map "record", "grid", "frame" and the "Rad" suffix onto what they mean.

I will rename rather than add aliases. Aliases would leave both vocabularies alive, and the header would still say "record" and "Rad" next to the new words. The row type becomes `Sheet`. The centre accessor becomes `centreOf`, returning the single `Centre` that `readCentre` also returns. From how the operations use it, that value carries the degree fields (`phi0Deg`, `lambda0Deg`) and the radians needed by the projection (`lambda0Rad`). Callers then pass `*centre` straight through instead of converting.

The header should then include the centre and points headers instead of the projection header. The points header is probably for the plane and outline types the struct needs; I need to confirm that. The defect value becomes `OriginOffEgsa87`. Any switch, message or text that names `OriginOffGrid` has to follow. The generated `sheet_table.cpp` has to emit the new array element type, so the generator needs a look.

The other renames go with this: `SheetFrame` to `HattProjection`, `GridPoint` to `Egsa87Point`, `FramePair` to `HattConversion`, and `messages.h` to `window_texts.h`. They touch the EGSA87 conversion, the single-point operation and the tests. `isOnCentre` and `isUsable` keep their meaning, and only their parameter type changes.

The main risk is that `centreOf` drifts from what typing the centre gives. The comment promises that naming a sheet gives the digits of typing its centre, so `centreOf` must still go through the degrees-minutes text arithmetic and not take a shortcut. Sheet 390's centre still fails `readCentre`'s checks, but it is defective anyway. The existing Egsa87 tests should keep their exact figures after the type names change: CSV agreement, the worked example at 353310.92 / 4497950.95, and agreement with PROJ's horner over every usable sheet. A useful extra test is that `SheetChoice::named` and `SheetChoice::onCentre` on the same sheet's texts produce identical centres.